Sending an answer costs more than it should: every piece a response is cut into (the header, the in-memory body, each file chunk and span lead) goes through its own asynchronous write and waits for a trip through the event loop, even when the socket could take far more at once. Large file answers turn into a long chain of small round trips. Answers should be written as fast as the client's socket accepts them, and should wait only when that socket is actually full. Deadlines, HEAD handling and closing on body or client failure must behave as they do now.

Today WriteSome sets the writing phase with the write_stall deadline and calls bhttp::async_write_some on the serializer. OnWriteSome then closes on error, finishes through OnWritten once the header (for HEAD) or the whole message is done, and otherwise starts another async write. Each buffer the AnswerBody writer yields therefore costs one asynchronous operation and one completion handler, whether or not the kernel buffer has room.

I plan to put the socket in non-blocking mode in the Session constructor, ignoring any error just as elsewhere, and let WriteSome loop on its own. Each pass asks sr_->next for the next buffers and writes them with a direct write_some. A real error from the body or the socket closes the session, while would_block is not treated as an error. If a write sends nothing, I wait with async_wait for wait_write. Its handler ignores the wakeup when the phase has moved on (for example after a timeout closed the session), closes on an error, and otherwise calls WriteSome again. Calling WriteSome again also renews the write_stall deadline, so a client that keeps reading keeps the connection open. After a partial write I consume exactly n bytes, so a short write is retried from the right offset. I stop at the same point as before: is_header_done for HEAD, is_done otherwise. If next produces no buffers, I treat the answer as written. OnWriteSome is no longer needed and goes from the header. Reads stay asynchronous, and asio should handle that on a non-blocking socket, though it is worth confirming.

A test should pin down a large answer read slowly by the client: it has to arrive complete and byte for byte, which exercises the would_block path and resuming after a partial write. HEAD answers should still end after the header.